When the connection to a club server drops mid-edit, the user is not told what happened. They cannot tell whether their change was stored, lost, or uncertain, or whether the program is trying to reconnect. The program should report each of these cases clearly.

This header holds the string-table ids, which run up to kSheetOverId at 290. The new handling elsewhere needs texts for several things. The data-error sink needs warnings for a lost connection, an uncertain commit and a failed reconnect. The reconnect sink needs status messages for "reconnecting" and "reconnected". CArmy::TellLoss needs outcomes for an edit not stored, an edit stored, and, once the army has been closed because the server is unreachable, edits not stored or of uncertain fate. So I am reserving ids 291 through 299, contiguous after 290, with a comment grouping them.

The French texts and the English module still need entries for every id. Since an id without text gives an empty string, a missing entry would show a blank dialog. Several of the texts take arguments: the error text, or attempt and attempts. The placeholders in each language must match those calls. A test should load each id in both languages, check it is non-empty, and check that it carries the expected placeholder count.